The uninstaller's entry point works out the path of its own executable with a local helper, `OwnModulePath()`. That logic probably duplicates a module-path lookup the project needs elsewhere. The uninstaller should get its own path from the project's shared Windows module-path facility, so there is one tested implementation, not several.

In WinMain I build the uninstall dialog with the removal thread and the path of the running executable, which today comes from `OwnModulePath()`. That helper probably lives in this file or near it and wraps GetModuleFileName. I want that duty in one reusable place under the win32 layer. So the dialog should take `win32::ModuleFileName(nullptr)`, where a null module handle means the current process image, which matches what `OwnModulePath()` is meant to return. That lets me drop the local helper instead of keeping two versions that could drift apart, for example on how long a buffer they allow.

The new header still has to be created and added to the build. I also need to check whether anything else calls `OwnModulePath()` before removing it. The dialog's constructor signature has to accept whatever string type the shared function returns. A test should check that the null-handle call returns the full path of the running executable, and that paths longer than MAX_PATH come back whole rather than truncated.